Two places in the command-line tools each keep their own private routine for writing a code point out as UTF-8. One is in the code-page conversion code and the other in the code-page character tables. The two copies match except for argument order, so a fix to one can easily miss the other. We want a single shared UTF-8 encoder in the base UTF-8 header, used by both places. Output should stay the same.

Today there are two UTF-8 encoders that differ only in argument order. The conversion file's `AppendUtf8(char32_t, std::string&)` serves `WritePiece`. The code-page file's `AppendUtf8(std::string&, char32_t)` sits next to `NextCharacter`. Both branch at 0x80, 0x800 and 0x10000 and emit one to four bytes. Neither checks the upper bound, so a value above U+10FFFF would give an invalid sequence. I'll state in the comment that callers must stay at or below U+10FFFF rather than add a check that changes behaviour. `WritePiece` already turns unpaired surrogates into '?', and the second site's inputs come from code-page tables, so that bound probably holds in both places.

I'll move the encoder into the UTF-8 header as an inline function next to `CharacterAt`, still in `lintrel::cli`. It needs `<string>`. I'll take the output-first argument order, since one caller already uses it. Both files then include "tools/base/utf8.h" and drop their local copies, and the `WritePiece` call gets its arguments swapped. I still need to check that no other file in the namespace defines an `AppendUtf8` with the same signature, which would clash. A test should pin the bytes at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.